The world-file test helpers can only dump every row of a file as full values in memory. That is fine for the small fixture, but new history tests need to compare worlds of many rows. One case is a step that rewrites 100,000 class rows, undone and redone. Another is a child process killed in the middle of an undo, whose world must come back whole from the recovery journal. For those tests we need a way to capture and compare two states of such a world row for row, without holding every value of every row.

Today `dump` walks every non-`sqlite_` table and keeps, for each rowid, every column's value, along with the type the engine stores it as. Two dumps then compare row for row. With 100,000 classes, each carrying several pipe-separated lists, that is a lot of strings. It also has to be written to a file from a child process and read back by the parent. What I want is the same `Dump` shape: the same table list, the same `columns` map and the same rowid keys. The difference is that each row collapses to a single cell holding a hex SHA-1 of its contents. The existing comparison helpers, probably `changedRows` and `differences`, still work on it, and the result streams through `QDataStream` unchanged.

I'll read the rows through `db.ReadRows` with a callback on `RowCells` instead of `SQLSelect`. That way each cell's stored type is available directly, and I avoid building a string list per row. The digest must tell types apart, as the full dump does. An integer 1 and a text '1' must not collide, and neither must NULL and an empty blob. So each cell feeds the hash its type number, then its byte length, then its bytes. The length prefix keeps adjacent values from running into each other. Integers use their decimal form. Reals use `'g', 17` so that distinct doubles don't round to the same text. Blobs use the raw bytes, text uses its UTF-8, and NULL contributes no bytes. Column 0 is the rowid and becomes the key, while columns 1 to the column count are hashed. I reset one `QCryptographicHash` per row rather than constructing a new one each time.

The header comment should say that a world of many rows gets a digest per row, and the file needs the `QCryptographicHash` include. The tests that use this are the 100,000-row undo and the SIGKILL journal test. The second writes the digests to a file from the child so the parent can compare the recovered world against both the before and the after state.